When a checklist of applications is built, each row's title is looked up separately from the workspace. That means the running applications are read once per row, and the rows can disagree if something launches or quits mid-build. All titles in one checklist should come from a single, consistent reading of the running applications.

Right now `addCheckboxes` calls `ApplicationTitle::of(bundleIDs[k], workspace)` inside the loop, so each row queries the workspace for the running applications again. Besides the repeated work, the titles can come from different moments: an application starting or quitting between rows makes the list inconsistent. The status bar menu already solves the same problem for layout summaries. It builds one `ApplicationTitle::Snapshot` in `rebuildMenu` and passes it down, and that snapshot now also feeds layout names and the "Update Current" item.

I'll follow that pattern. I'll build one snapshot from `workspace` before the loop and call `titles.of` for each bundle ID. The signature of `addCheckboxes` stays as it is, so callers don't change. Tags, row positions and `isOn` are untouched. A test should check that the checkbox titles match `ApplicationTitle::of` for the same workspace, and that the running applications are read only once, however many bundle IDs there are.